The reading log defines its own enum, ReadingTest, for the three tests (activation, release, repetition) and its own name table to go with it. This repeats a test-kind type that exists elsewhere. The log and every ReadingLog implementation should use the project's shared test-kind type and its key names, so there is one definition of the tests and one spelling of their names.

Today the reading log header declares ReadingTest with activation, release and repetition. The source file turns a value into text with a private test_name switch, and format_reading_line uses that text as the first word of each line. There is a shared TestKind in test_kind.h with a test_key function, so the same set of tests and their names is kept in two places. Rather than adding conversions between the two enums, I drop ReadingTest and test_name and use TestKind and test_key directly. The line format must stay exactly as it is. That only holds if test_key returns "activation", "release" and "repetition" for the three values, which still needs checking.

Every signature that takes a ReadingTest has to move to TestKind: NoReadingLog, FileReadingLog's record, record_delay and write, and the RecordingReadingLog in the trial tests, which passes TestKind::activation to format_reading_line. The reading-log format tests change only their enum. Their expected lines stay the same, and that pins the names down.